The batch-report test for a project the program refuses uses its own hand-typed project file, with different joints, materials and layout from the readable cases. I want the refused file to match the pinned truss exactly, except for one member that ends at a joint that does not exist. That way the test shows the refusal comes from that fault alone.

Today the "rejected" file is a separate literal: a "Bad member" PTruss with two joints, one support, a material, a section and a member 1,7,1,1. It shares nothing with kCollinearTruss, which the "roller" and "pinned" files build on. So the test cannot tell whether the stated reason comes from the missing joint or from something else in that small, different file. If the truss fixture changes, this file also drifts away from the others.

I will start from kCollinearTruss and replace its first "1,2,1,1" with "1,7,1,1". That is probably member 1's record, so the member now ends at a joint that is not there. Then I will add the same two supports as the pinned file. The edit depends on that text being in the fixture and on its first match being member 1. If find fails, replace throws, so the test breaks loudly. The test should still check that the rejected file gets its status and reason but no results.